The HTTP server tests rely on two separate loopback helpers. One is "LoopbackServer.h" with its `loopback::Server`, and the other is "ServerHarness.h". Several suites also open `/proc/self/clear_refs` and read `VmRSS`/`VmHWM` by hand to measure memory. Every parameterised suite repeats the same lambda to name its test rows. I want the tests to use one loopback server helper and one way to measure resident and peak memory, and I want the per-suite naming lambdas gone. Fewer duplicated pieces makes the tests easier to maintain and keeps their memory checks consistent.

Right now this gzip test file includes "LoopbackServer.h" and uses `loopback::curl`, `loopback::Exchange` and `loopback::Server`. Its fixture registers handlers through `server_.server.` and starts the server with `server_.start()`. The bomb test resets the peak resident size by writing "5" to `/proc/self/clear_refs` through an `std::ofstream`. It then reads `VmRSS` before the curl upload and `VmHWM` after it, both through `loopback::processMemoryKiB`, and checks that the difference stays under 96 MiB. The decode suite's `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `info.param.name`. The GET handlers and file response tests have the same loopback and naming patterns, and the multipart and trim tests have the same naming lambda, so the cleanup has to cover all of them together.

I am folding the loopback pieces into "ServerHarness.h". That header already exists and the GET handlers test already includes it next to "LoopbackServer.h". It now provides `harness::curl`, `harness::Exchange` and a `harness::LoopbackServer`. That type holds `server` as a pointer-like member and starts with `startServer()`, so I change every `.server.` to `->` and every `start()` to `startServer()`. I could keep `loopback::Server` as a thin alias. I'd rather not, because two names for one thing is the duplication I'm removing, and the call-site edits are mechanical.

For memory I use `resetPeakResidentBytes()`, `residentBytes()` and `peakResidentBytes()`, which are probably declared in the shared test support. They return bytes, so I divide by 1024 and cast to `long`. That keeps `before`, `peak` and the `96 * 1024` bound in KiB exactly as they are now, and the failure message still reads in KiB. The reset has to come before the `before` reading, the same order as the clear_refs write now, so the peak covers only the upload. I need to check that these helpers behave like clear_refs and VmHWM on the platforms where the test runs. If the reset cannot lower the peak, the difference would show the earlier setup's memory instead, which includes building the bomb file in memory. Once the direct `/proc` write is gone, `<fstream>` is no longer used here, so the include goes.

For row names I add "support/RowName.h" and pass `RowName()` as the name generator. It has to accept any param type with a `name` member and return a `std::string`. The trim and multipart cases convert with `std::string(info.param.name)`, which suggests `name` there is a `const char*` or a view, while the decode and range cases return it directly. The functor must handle both. Gtest also requires the names to be unique and alphanumeric. The existing names like "OneMiBRandomInOddPieces" and "StartAtEnd" already meet that, so the generated test names should not change.

Beyond this file, "LoopbackServer.h" should go away once nothing includes it. I still need to search for remaining `loopback::` uses and for other readers of `processMemoryKiB`. The build list probably needs updating if it names that header or a matching source file.

Behaviour should stay the same, so the existing tests are the check. The bomb test must still get 413, keep `handled_` at zero, and keep the peak rise under 96 MiB. The four GiB file test must keep flat memory with the new helpers. Parameterised test names should match the current ones. The streamed response test must still see the exact chunked body for `/async` and `/empty`, and a truncated body for `/broken`.